Gesture recognizers and responders each carry their own hand-rolled liveness token, and the view layer's weak pointer type is a separate one from the weak links used for delegates and data sources. Unify this so recognizers, views and controllers share the single link-target mechanism. That leaves one way to hold a non-owning pointer that goes null when its target dies.

Right now GestureRecognizer keeps a private m_alive shared_ptr<int> and hands out aliveToken() as a weak_ptr<void>. Responder does the same, creating its token in its constructor. Callers such as HQMarketChartManager::moveTopMarker capture that token to tell whether the object still exists. Window, Touch and the recognizer itself hold WeakRef from the ui layer, while delegates use WeakLink over LinkTarget. That means two parallel liveness schemes that can drift apart.

I'll make GestureRecognizer and Responder inherit virtually from LinkTarget. The inheritance has to be virtual because a class may reach LinkTarget through more than one base. Then I drop the per-class m_alive, and Responder's constructor becomes defaulted. Callers switch from aliveToken() to linkToken(). Every WeakRef<GestureRecognizer>, WeakRef<View> and WeakRef<Window> becomes WeakLink. Window::endSequenceIfIdle calls reset() on the recognizer it gets from the link, not on the link itself, so a reset() added to WeakLink does not clash there. Tests should pin that a popped screen's linkToken() expires, and that recognizer links read null after the recognizer is destroyed.